Several test cases in the missile/gun schema tests, and in the sector schema tests, have source lines longer than the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. Please reflow these lines so they fit within the limit. The tests must stay exactly the same: the same XML inputs, the same expected bytes and the same assertions. This is a readability and formatting-conformance cleanup only. Where an expression is too long because it packs a whole nested structure into one statement, splitting it into named pieces is fine.

Three spots in this file are too long. The first is the `dynamicsXml` literal in `WriteBackIsStrict`, declared and initialised on one line. The second is the second `GunData` case in the same table, whose XML string sits on the same line as the schema name. The third is the `expected` value in `ObjectDocumentRoundTrip`. It builds a REAL form around an OBJT form holding the MISL form, the GUNS form and the NAME chunk, all in one nested call spread across continuation lines that still run past the limit.

The first two are plain wrapping. I move the `dynamicsXml` initialiser onto its own continuation line, and I put the `GunData` XML string on a line of its own after the schema name. Both strings stay single literals, so their contents cannot change.

For `expected`, re-indenting the nested `form`/`cat` call would still be deep and hard to read. I pull out the two inner forms as named locals instead, `editedMisl` for the MISL form and `editedGuns` for the GUNS form. Then `expected` becomes a REAL form wrapping an OBJT form over `editedMisl`, `editedGuns` and the NAME chunk. The arguments stay the same. That is `dynamics(2560, -320, 512)` alongside `DUMBFIRE` in MISL, and `gun("LASER", 40, 1400, 128, 64, 4)` in GUNS. The order inside `cat` stays MISL, GUNS, NAME, so the bytes built are identical.

The sector schema tests get the same treatment. One `SectorJumps` case gets its expected bytes on a second line. The long `OriginalSize` replacement in `SectorDocumentRoundTrip` builds its replacement string into a local first.

No new test is needed; the existing assertions are the check. `WriteBackIsStrict` and `ObjectDocumentRoundTrip` should pass unchanged, including the `hexOf(iffOf(edited, &ok))` comparison and the `EXPECT_TRUE(ok)` check. If any expectation changes, I broke something while reflowing. I'll rerun the formatter afterwards to confirm nothing else in these files is still over the limit.